Converted file-dialog filters show their patterns twice when the description already names them, e.g. "Gain (*.gai,*.bin) (*.bin *.gai)" and "All Files (*.*) (*)". Users should see each filter's patterns once, in Qt's space-separated form, with "All Files" reading just "All Files (*)".

FileFilterToQt currently turns each "description|patterns" pair into the description followed by the patterns in parentheses, with semicolons replaced by spaces and "*.*" by "*". That is right for a bare description like "DRA-USB Configuration". But many old filter strings already carry their patterns in parentheses, so the result repeats them. Qt's dialog then shows redundant, sometimes mismatched text such as "(*.*) (*)". The fix is to notice a trailing parenthesised part whose patterns are the same set as the real ones and replace it with the Qt form, so "Gain (*.gai,*.bin)" becomes "Gain (*.bin *.gai)". The comparison should ignore order and treat "*.*" as "*".

If the parenthesised patterns differ from the real ones, as in "Old (*.dat)" for *.usb-data, I keep the description and still append the real patterns. Otherwise the user would be shown patterns that are not applied. The header comment and the tests need updating: the Palette case, the Gain case, the differing case, the "All Files" ending, and unchanged behaviour for "Odd|", empty input and descriptions without patterns.